The sources do not follow one consistent layout. Function and method definitions put their opening brace on a line of its own, while classes, lambdas and control blocks keep it on the same line. Some statements and signatures run past the width the rest of the code respects, and the test files split their include lines into blank-separated groups. I want the browser, controller and test sources brought to a single layout with attached braces, a narrower line width and unsplit includes, and no change in behaviour. Diffs should stay readable, and an automatic format check should be able to pass.

Today every function definition in the portal browser code is written Allman-style: `TPortalBrowser::TPortalBrowser`, the destructor, `AttachTo`, `Close`, the `IBrowserView` overrides and all the event handlers put the opening brace on the next line. Everything else in the same file attaches the brace: lambdas like `confirmHandler` and `saveFileAsker`, and `if` blocks. The controller and both test fixtures have the same split. Functions are the odd one out, so the fix is to attach their braces too, not to detach everything else.

The second problem is width. A few lines are longer than the layout now wanted. One is the `QMessageBox::question(...) == QMessageBox::Yes` return in the confirm handler, which is currently broken at an odd point after the `==`. Others are the `onProxyAuthenticationRequired` signature, the `OnDownloadFinished` call comparing against `DownloadCompleted`, and the `LoadErrorPage` helper's parameter list. In the tests they are the long `EXPECT_EQ` lines and the `QByteArray(kLoginPage).replace(...)` write. I want these wrapped the way a formatter would wrap them. Continuation arguments line up under the opening parenthesis, and a comparison breaks after the operator with the right-hand side aligned under the left operand. Some long lines stay as they are because they still fit, such as the `connect(profile_, &QWebEngineProfile::downloadRequested, ...)` line and the `localSiteLoginURL` expectation. I should not shorten them by hand.

I could hand-edit each file, but then the drift comes back with the next edit. The reliable route is probably to change the project's formatter settings and reformat the affected sources in one pass, so the layout is defined in one place. That means setting brace wrapping after functions off, lowering the column limit, and merging include blocks. I still need to check where that configuration lives and whether any build or CI step runs the formatter.

Merging include blocks needs care. With the blank lines gone, the formatter may treat the Qt headers, `<gtest/gtest.h>` and `<memory>` as one block and sort it. For the includes I am touching, the existing order already matches a sorted order, so nothing moves. But I should confirm that no file anywhere else in the project depends on a header coming first, for example a configuration header that must precede the Qt includes. If one does, it needs a guard comment or its own category.

Everything else has to stay identical in meaning. The wrapped expressions keep the same operands and operator placement. The signatures keep the same parameter types and names, so the headers need no change. The string literals in tests, such as the "Please insert a valid username" text and the injected console script, must not be split across lines in a way that alters them. It is worth a careful read that `Close`, `onLoadingChanged`, `onCertificateError` and the auth handlers still contain exactly the same statements after reformatting.

For verification, the existing controller and GUI browser tests should pass unchanged. They cover start-page loading, form capture, certificate and download paths, and they are the evidence that nothing behavioural moved. What actually pins the new layout down is a formatter dry run over the sources that fails on any difference. Running it once after the reformat should report a clean tree, and it should be easy to wire into CI so that future Allman-style functions or over-long lines are caught.